When a source file is rewritten in place while a backup copies it, and its size stays the same, the copy can end up with a mix of old and new bytes, or be stamped with a time that doesn't match its content. The backup should notice this, copy the file again so the destination holds one consistent version under that version's time, and give up after a few attempts. A file that keeps changing should be reported with a clear error line saying that the source changed while it was copied. The old destination stays intact, no temporary files are left, and the outcome is the same whether copies run on worker threads or not.

Today the copy paths only catch a source that grows or shrinks. The encrypted reader fails with EAGAIN when a read comes up short or finds extra bytes past the expected end. A same-size rewrite probably passes unnoticed, because the only facts checked are the ones taken when the file was opened. To catch a rewrite I need the file's state as it is now, so that I can compare it with the state at open time. I plan to give the opened file a way to report that, and a RealFileSystem test should show it returns the new size, mtime and the same ctime that a stat of the path gives, while Info still returns the values from open time.

Failing on the first mismatch would be too harsh, since a single save by an editor during the copy is normal. So I retry, up to three attempts in all, and only then report. EAGAIN doesn't work as the code for that report: ErrorLineText passes it to platform::ErrorText and gets a message about a temporary resource problem, which is wrong. I'll add a dedicated source-changed code in FileCopyCore.h. ErrorLineText will print "the source changed while it was copied" for it, and the encrypted reader's size checks will use it too. Its existing test then has to expect the new code instead of EAGAIN.

The buffered and encrypted copies each get a test that rewrites the source after the first read of an attempt and counts the opens. Here in ParallelCopies I want to pin down that none of this depends on workers. The test runs 0 and 4 workers, each with a rewrite once and a rewrite on every attempt. It resets dst, the pane, the error log and the counters between cases. In the once case, "b" must hold "2222" with mtime kT0 + 61, the time of the version actually copied, the pane's last line must be the plain copied line, and there must be no error. In the every-time case, the last pane line and the only logged line must be the source-changed error with the exact text, the error count must be 1, and "b" must still read "old".

In both cases "a" must be copied normally, and the destination listing must be exactly "a" and "b", which proves the temporary files from abandoned attempts are gone. The rewrite hook keeps a plain counter that only the copy of "b" touches, so using it from a worker thread is fine.